Deleting from a folder is about to move files into the user's trash under the XDG data home. Running the test suite must not leave files in the real trash of whoever runs it. Tests without a data home of their own need a throwaway one that is cleaned up afterwards.

Today the test main in this file only clears DBUS_SESSION_BUS_ADDRESS, so no test touches the desktop keyring. Then it ensures the Qt application and returns RUN_ALL_TESTS() directly. DataHome() reads XDG_DATA_HOME when it is an absolute path and otherwise falls back to the home folder plus .local/share. It is being moved out of the anonymous namespace so the trash code can use it. Once deletions go to the trash, any test that deletes would write into the runner's real ~/.local/share trash.

I make a fresh directory with mkdtemp under /tmp and set XDG_DATA_HOME to it before anything starts, so every test that does not set its own data home shares this one. Overriding only inside the delete tests would miss any other test that happens to delete. If mkdtemp fails, I leave the environment alone rather than abort. After RUN_ALL_TESTS() I keep its result and remove the directory with remove_all. I use the error_code overload so that a cleanup failure never changes the exit code. The delete tests should check that the trashed files land under this data home.